The access-rule texts that users see in this tool are in English, which is not the language the tool is meant to serve. The explanations also write a rule as "who = rights at [path]", which does not match how the authz file itself reads. When an access change is refused because entries in a section add up, the user is given no hint about what to do instead. Users need localized messages, rules written in the same order as the file, and guidance when a change is refused.

Today the access jobs build their texts inline as English literals. Who() returns "anonymous" and "a signed-in user". InvalidText and the refusals in Commit are English. The rule explanation formats an entry as "* = rw at [/]". The test matches those exact strings, for example "dave: not in this project's password file" and "carol: @devs = r at [/secret]". If I only translated the literals in place, every test would have to copy Korean text and would break on each wording change. So I am exporting the texts that callers and tests look for as named constants in the header: anonymous, not-in-passwd, no-rules, invalid-result and the union hint. The test then builds its expectations from those constants, e.g. "dave: " + kAccessNotInPasswd.

I am also moving the section to the front, "[/] * = rw", so the explanation reads in the same order as the authz file. When a rule set on "/" for bob is refused because "* = rw" already grants more, the refusal message should also carry the union hint: entries in one section add together, so remove that entry or put the rule on a subpath. The test should check several things. The refused message contains "[/] * = rw" and the hint. Carol's last line is "carol: [/secret] @devs = r". The authz file is left unchanged after a refusal. Other expectations, such as the "r" rights for anonymous on /pub, should stay as they are.